When a settings file has no stored place for some window, reading and then writing it back makes that window appear at (0, 0). That is a different thing from a window really saved at (0, 0). Windows with no known place should stay unwritten, and a true (0, 0) should still be kept.

Right now Settings::FormPos is a std::array<WindowPosition, 10> that is value-initialized. So a window whose place the file never stored looks the same as one stored at (0, 0). WriteSettings is documented to write "every setting in the order of a new file", and that probably means it writes all eight windows in kFormPosWindows, including ones nobody set. I am changing FormPos to hold std::optional<WindowPosition>, so that "not stored" is something the type can express. I prefer this to a sentinel coordinate, because any coordinate, including negative ones on multi-monitor layouts, can be a real place.

The WriteSettings comment must now say that only known window places are written. The rest of the write keeps its existing documented behavior: "Version" 8000, new-file order, "ActiveForms" only on exit, other content left alone, atomic replace. The header also needs <optional>. The reader and every caller that reads FormPos[n] need a look so they handle the empty case, probably by falling back to a default placement. Tests should cover three things: a file missing a window's keys round-trips without gaining them, an explicit (0, 0) survives as written, and unused slots [0] and [2] stay empty.